The description box on the price-lookup screen (FiyatBak) is meant to show its text centred, like the other fields. Today the centring is applied only once, right after the product details load. Text that ends up in the box any other way, or after a later reload, may lose that alignment. The box should always show centred text, whatever puts the text there and however often.

At the moment `_loadUrunDetails` calls `setPlainText(a.aciklama)` on `m_aciklamaAlan`. It then builds a `QTextCursor` over the whole document, selects everything, and merges a block format with `Qt::AlignCenter`. That works, but only for the blocks present at that moment. The alignment lives in the blocks, not in the widget. Any later `setPlainText` call or other content change that bypasses this path would come up left-aligned. The centring logic also sits inside a data-loading coroutine, where it has nothing to do with loading. The widget is read-only and plain text, so what I really want is a default for the document.

I'd rather set the document's default text option to `QTextOption(Qt::AlignCenter)` once in the constructor, next to the other setup of `m_aciklamaAlan`. That makes centring a property of the field itself. I think the default option covers new layouts, but I still need to confirm that `setPlainText` keeps the document's default text option and doesn't reset it. The cursor code and its `QTextCursor`/`QTextBlockFormat` includes then go away, and `QTextOption` replaces them. A check should load a product with a multi-line description and confirm each line renders centred. It should do the same again after a second load.